The main window is laid out only for 96 dpi. On a monitor with higher scaling, or when the window is dragged to a monitor with a different DPI, the window, its controls and their font stay at 96-dpi pixel sizes. The window should look the same at any DPI: the frame as Windows draws it, the client area and controls scaled, and the text in the system's font size. It should also follow DPI changes while it is open.

Right now the layout header describes everything at 96 dpi. `CentredPosition` centres the fixed `kWidth` by `kHeight` outer size, and the control code places each control at its raw x, y, width and height. To support other DPIs I'll let the layout compute at a given DPI, and keep that part pure so it can be tested: `Scaled` using MulDiv, so it rounds to the nearest pixel and halves away from zero the way Windows does. `ControlRect` scales each control's edges rather than its width and height, so controls that meet at 96 dpi still meet after rounding. For the window itself I'll treat the fixed outer size as a client area plus a 96-dpi frame. That client area gets scaled, and the frame comes from AdjustWindowRectExForDpi at the target DPI, because the title bar doesn't scale linearly. `CentredPosition` takes the outer size as a parameter, with the 96-dpi size as its default. For the font, I'll use the stock font's own height when its DPI matches. Otherwise I scale its 96-dpi height.

The window code has to handle WM_GETDPISCALEDSIZE by returning the outer size, and handle WM_DPICHANGED by taking the suggested rectangle and re-laying out the controls. It also has to keep the old font alive until the controls switch over. Tests should check that controls with shared edges still share them at odd DPIs like 120 and 144. They should also check that ClientSize and OuterSize give back the fixed size at 96 dpi, and how halves are rounded.